When the message view's "Create Key" button opens the key pair view as a dialog, the information pane does not show the Create Key Pair help. It should show that help while the dialog is open. Once the dialog closes, the message encryption help should come back.

At the moment the help text for frmCreateKeyPair is attached from outside. The document view factory wraps the view with WithHelp(view, kHelpCreateKeyPair). The message view also creates frmCreateKeyPair for its dialog, and that path does not go through the factory, so the dialog has no help attached. The information pane then keeps showing the message encryption text, or nothing relevant. I don't want to repeat the WithHelp call at the dialog site. I'd rather the view carry the help itself, by setting kHelpTextProperty to kHelpCreateKeyPair in its constructor. That way every caller gets it. The factory wrapper then becomes redundant and should return the bare view. I still need to check that the info pane really reads this property when a top-level dialog outside the document area becomes active.

The test should open a message view and select RSA. It then injects a dialog runner that shows the dialog, captures the info pane, and closes it. It should assert two things. While the dialog is open, the pane text starts with the Create Key Pair heading. After the main window is reactivated, it starts with the Message Encryption heading again. The existing test that opens the key pair view as a document should still find its help.